The main window's top rows do not size their controls to their captions. The drop-downs keep the width of their first captions after a language file replaces them, so translated items get clipped or leave gaps. The row-two buttons all get one fixed minimum width, and the other top-row buttons take the style's default, so short captions waste room and long ones can be squeezed. The window should also open with its whole frame, title bar included, on a small screen such as 1366×768, be placed once, and still be free to shrink.

Today the first show calls PlaceOnScreen. When the window manager has not framed the window yet, it places the window with kGuessedFrame (4, 30, 4, 4) and sets m_frameGuessed. Then paintEvent schedules RefitWhenFramed, and moveEvent calls it too, so the window is placed a second time once the real frame margins are known. That is a lot of machinery for one correction, and it hangs off events that fire for many other reasons. I would rather guess generously once. With a taller title bar and a thicker bottom border, (4, 36, 4, 6), the frame stays on the screen even when the guess is off by a few pixels. So I drop m_frameGuessed, RefitWhenFramed and the two event overrides from both the source and the header. The cost is that the window may end up a few pixels shorter than the screen allows. The X11 test has to loosen to match: the frame must lie inside the screen and the client height must fall in a band, at least 700 and below 795, instead of nearly the full screen height.

The width problem has two causes. SharedPlace reports the largest child sizeHint as its minimumSizeHint, so every stacked page demands its preferred width and the window cannot get narrower. I will make Largest take a callable. The minimum then becomes each child's minimumSize expanded by its minimumSizeHint and by its preferred height, so the height stays stable while the width may shrink. A pointer-to-member cannot express that combination, which is why Largest needs a template parameter. The date range fields also reserve one digit more than kDateDigits, and that spare digit can go.

Second, the combo boxes use AdjustToContents, but after LoadLanguage replaces their items they do not grow or shrink to fit. Setting an explicit minimum width solves that. It needs the widest item's text advance plus whatever the style adds for frame and arrow. I measure that padding once in BuildControls, as ComboBox2's sizeHint width minus its widest item, and keep it in m_comboPadding. It has to be measured while the style's hint still matches the first items; later the cached hint would be stale.

For buttons, the style asks 80 pixels of each one. Rather than keep the fixed kRowTwoButtonWidth of 76 on only three buttons, I give all eight top-row buttons a Preferred horizontal policy. Their minimum width becomes the larger of a small floor, 56, and the caption's advance plus 16. Where there is room they still get their preferred width, and where there is not they shrink no further than the caption needs. A single FitControlWidths does this for both the combos and the buttons. BuildControls calls it once after the buttons are laid out, and LoadLanguage calls it after the captions are set, before ApplyLanguage. I should check whether ApplyLanguage changes captions of these same controls; if it does, the call may belong after it.

Edge cases: an empty combo gives zero as its widest item, so its minimum is just the padding, which is harmless. Fonts with wide glyphs are covered because the widths are measured rather than assumed. The header file gains the FitControlWidths declaration and m_comboPadding, and loses the removed members.

Tests should pin down that after a language file with long captions, each combo is at least as wide as its widest item, and each button at least as wide as its caption text. The window should open within a 1366×768 screen and stay resizable smaller. The test fixture should point SettingsFile into its temp directory, so that remembered geometry never bypasses the placement under test.